Aliases can now come from the administrator's shared engine.ini as well as the user's own. Today `lombrivo alias remove` on a shared alias reaches the store and fails with an engine error. It should refuse plainly, say that the alias belongs to the administrator and which file it is in, and explain that lombrivo only changes the user's own configuration.

The remove command looks up the stored name, refuses with "non esiste" when it is empty, and otherwise calls removePersistentAlias. Now that persistentAliases merges the user's file with the system layers, storedAliasName can return a name that only lives in an administrator's engine.ini. removePersistentAlias works only on the user's file, so with a shared alias it throws an error naming the admin file rather than giving a clear refusal. I'll ask the session for aliasSource(existing). If it differs from Paths::engineConfigFile(), I throw a Refusal that names the alias and the file. The check goes before any write.

A user entry wins over an admin entry of the same name in any case, so aliasSource returns the user's file. Removal then proceeds, and afterwards the shared alias becomes visible again. That is intended. A test should check that remove on an admin-only alias is refused, that the message contains the admin path, and that the admin file is unchanged.